A damaged VoiceVolume value in the stored settings can be taken as-is. Examples are 101, or numbers that look like −1 or a huge signed value. A held voice volume above 1.0 can also be written back out of range. I want the voice volume read only when it is a real percent and always saved as a whole percent from 0 to 100, so that a bad settings file cannot leave the game with a nonsense voice level.

The game app keeps mVoiceVolume as a fraction and stores VoiceVolume as a DWORD percent under "SOFTWARE\Kovatro\Plenova". The existing test only checks that the value is kept in whole percents. From the other settings work, where music and sfx volume, Muted, MouseSpeed, the preferred position and others get range checks, voice volume probably still converts whatever DWORD it finds. A value like 0xFFFFFFFF or 0x80000000 may be read either as unsigned or as a negative int. Either way it becomes a volume out of range. I want ReadFromRegistry to accept only 0..100 and otherwise keep the held value. WriteToRegistry should clamp to the nearest end, which matches how the other settings now behave.

The test seeds 101, 0xFFFFFFFF and 0x80000000 in turn, with mVoiceVolume preset to 0.85. After each read it expects 0.85 to be untouched. It then sets mVoiceVolume to 7.0, writes, and expects the store to hold 100. The boundary 100 itself should still be accepted on read. I should check that 0 is too and that the read path for voice volume goes through the same checked reading as the music volume.